Layouts are designed around Tahoma 8 pt, but Tahoma is only made available, never set as the program's font. Once a style sheet is applied, widgets fall back to the application font and lose any font a parent layout set. Dialogs then render in the wrong face and size. Tahoma 8 pt should be the program-wide ordinary font.

Right now EnsureTahoma checks QFontDatabase::families() for a case-insensitive "Tahoma". If the name is there, it returns early. If not, it registers tahoma.ttf and tahomabd.ttf from the Wine fonts directory. Nothing ever selects the font. Layouts that set it on a parent widget lose it once a style sheet is in effect, because the style sheet resolves each widget's font from the application's font and not from the parent's. The fix is to set the application font itself. Setting it on more widgets would not survive the style sheet either.

So I'll invert the early return into a guarded registration block and always follow it with QApplication::setFont(QFont("Tahoma", 8)). That way the font is set whether Tahoma came from the system or from registration. If the Wine files are missing, Qt substitutes a fallback family, probably still at 8 pt.

The header comment needs updating to say that the function now sets the ordinary font, and why.

A test should confirm that QApplication::font().family() is Tahoma at point size 8 after the call. It should also check that a widget under a style sheet reports that font.